Message previews in the mail list sometimes show raw MIME syntax instead of text. When a multipart message cannot be parsed as MIME, or its structure is malformed, the preview is built from the raw body. It then starts with boundary lines and part headers such as "Content-Type: text/plain", not with the words the sender wrote. Previews should show only the message text, and they should come out the same whether they are built from the server's structure in a batch or from the message's own bytes. Otherwise the list looks broken and inconsistent for these messages.

Right now `mime::firstText` has two ways of ending up with unparsed bytes. When `MimeMessage::parse` throws a `FormatError`, it decodes everything after the header end as partial text. When parsing works but the converter falls back for a multipart it could not split, that part's `content` is the whole undivided multipart body, and `previewPart` may pick it. Either way the boundary lines and the part headers inside are decoded as text and end up in the preview.

The fix I want is to strip MIME syntax from those bytes before decoding. I will only do this where the bytes are known to be unparsed. I would rather not clean every text part, because a real plain-text body can contain lines that look like headers or dashes. So the converter's fallback branch will mark its part `unparsedMultipart`, and `firstText` will apply the stripping only for that flag and for the parse-failure path. The stripping drops any line that looks like a boundary, meaning "--" followed by RFC 2046 boundary characters, within the length bound, with trailing whitespace ignored. It also drops the header block that follows, made of field lines and their folded continuations, up to the blank line. If a non-field line comes first, the part has no header, and its text starts there.

The edge cases need care. A bare "--" and the signature separator "-- " must not count as boundaries, so the rule requires at least one character after the dashes once trailing space is trimmed. CRLF line endings have to be handled, and a final line without a newline has to be kept. The bytes are only the start of the message, so truncated input must not break anything.

For the test, I will add a "Previews" folder of sample messages, each with an expected preview. I will fetch all their summaries in one batch and compare each `preview`. Then I will compute the same preview locally through `firstText`, converting HTML with `htmlToText` when the part is HTML or looks like it, and check that both paths give the same string.